The battery health graph misleads in three situations. A pack below 50 % is drawn flat along the bottom of a fixed 50–100 % scale, so its real level and its slope are lost. When an old battery that no caption mentions comes first, the colours shift and the lines stop matching their captions. With an empty diary the graph draws an axis dated 1970. The wanted result: the scale reaches down far enough to show every reading, a battery no caption names is drawn in a dim colour, and an empty diary shows a plain sentence instead of an axis.

Today `DrawHealthGraph` maps percent to y with `std::clamp(percent, kHealthGraphLow, kHealthGraphHigh)` and prints grid labels in a fixed loop from 50 to 100 in steps of 10. Any reading below the low bound collapses onto the bottom line. The current test even asserts that, by checking each worn segment's y against the "  50%" label. Caption colour is `HealthSeriesColor(caption.series)`, so the colour follows the series index, while the lines are probably coloured by their own index as well. When the driver history holds an older battery that no caption names, it takes colour 0, and the captioned batteries end up in colours that no longer match the "Wear … per 100 days" text. With no points at all, `any` stays false, `firstDay` and `lastDay` keep their defaults, and the date axis starts at day zero, which prints as 1970/01/01.

For the scale, I let the lowest reading pull the bottom down instead of clamping it. I track `lowest` starting from `kHealthGraphLow`, then round it down to a whole step with `std::floor(lowest / kHealthGraphStep) * kHealthGraphStep`, and never let it go below 0. The y mapping and the label loop both use that `low`. A pack at 32 % then gets a 30 % bottom with no 20 % label, and 47.8 % gets 40 %. Readings at or above 50 leave the scale exactly as before. I considered scaling to the exact minimum, but round steps keep the labels readable and the same as today's.

For colours, I assign them in caption order: the first series a caption names gets `HealthSeriesColor(0)`, the next gets 1, and any series left unnamed gets a dim `kHealthGraphUnnamed`. One detail matters here. Some callers, and the new scale test, pass series with no captions at all. In that case I fall back to colouring by index, so a lone pack is still drawn in colour 0. The caption lookup also has to guard against a series index past the end, and against -1, which marks captions like "Today" that name no line.

With an empty diary I return early after printing the captions, and print a sentence from the text catalogue (`TextId::HealthNoDiary`) in place of the axis. That needs a new catalogue entry and the include in both the graph and its test. Callers that pass their own message, such as "No battery capacity to read", still see it printed.

The tests should pin down each behaviour. In the existing fixture I add a third caption naming series 1, so both batteries are named. The dim-colour test inserts an old two-point series at the front and shifts each caption index by one, leaving the -1 entries alone. It then expects one dim line, 365 lines in colour 0 and 30 in colour 1. The empty test checks that the catalogue sentence and the caption are present, and that neither "1970/01/01" nor " 100%" is drawn. The scale test runs both 32 and 47.8. It finds the bottom and top labels, checks that the next lower label is absent, and compares the single line's end y with the linear mapping. Labels sit half a line above their grid line, which is where the +135 offset comes from.

I drop the old "rests at 50 %" assertion, since that behaviour is the bug. Other callers of `HealthSeriesColor` probably still assume index colouring and need a look.